An extrusion spec in a technology describes how a mask becomes solids between two z levels, but nothing actually produces those solids from layout polygons. Users need to get 3D structures from a set of polygons for a given classification (optical or electrical), including sloped sidewalls. A failure at one spot should not lose the whole result.

Today ExtrusionSpec holds a mask specification, the z limits and the media, and offers to_string and deep_copy, but it never turns polygons into geometry. I want a method on it that takes polygons in database units and returns a list of Structure3D solids. It picks the medium by classification: 0 for optical, and 1 for electrical, which falls back to optical. If there is no medium for that classification the result is empty rather than an error. Vertical walls give plain prisms. Sloped walls need closed meshes lofted between offset cross-sections. The tolerance argument sets the smallest z interval refined where the topology changes or slopes disagree, and a value of 0 or less means the configured default. Where lofting fails I fall back to a prism and report a warning through ErrorHandler, so the user still gets a solid. The header only needs forward declarations of Polygon and Structure3D plus the vector include.

The Python module also registers Polyhedron, Extruded and ConstructiveSolid types, so the solids can probably be wrapped and returned there. Whether a Python binding for extrude itself is still needed needs a look. Tests should cover these cases:
- Vertical walls give prisms with the right z span.
- A sloped wall gives a closed mesh.
- A missing medium gives an empty result.
- The electrical classification falls back to optical.
- Forcing a loft failure gives a warning plus a prism.